Drawing long lines and large filled areas on the grid plot is slow. Every vertex of every line and area is converted from grid metres to screen pixels, and a long outline that is fully in view hands the drawing code a run of points that land on the same pixel again and again. I want these outlines and fills to draw noticeably faster at all scales and orientations. The pixels on screen must stay exactly as they are now, and positions must stay correct when the chart is turned or given an angle offset.

Today `CGridPlot::GridToScreen` and `GridToScreenPoint` live out of line in this file. The first shifts by the origin, calls `RotatePoint` when the plot is not north-up, and passes each scaled value through a file-local `ToPixel` that clamps it to ±1e9 before truncating. The second wraps the first through two int out-parameters. `DrawClippedPolygon` then pushes one converted point per vertex, both for an unclipped polygon and for each clipped piece, so a detailed outline zoomed out produces long runs of identical `POINT`s.

The cost is a call per vertex that cannot be inlined across the file, followed by redundant points sent to the drawing layer. I want to make `GridToScreenPoint` the primary form and write it inline in the header, with `GridToScreen` built on it. Because the header cannot see this file's anonymous namespace, `ToPixel` has to move there as a private static member. I'll also write the rotation out directly instead of calling `RotatePoint`. That has to give the same result `RotatePoint` gives about the origin with `sinRot`/`cosRot`, and I still need to check its sign convention against the form I write. I'm adding a small helper, `AddScreenPoint`, that skips a point identical to the one just before it. I'm not deduplicating inside the drawing layer, because only here do I know that consecutive equal vertices change neither the outline nor the fill.

There are some edge cases to check. The closing point is still appended with a plain push when the first and last grid vertices differ, so a closed ring can end with a repeat of the front point. That is harmless. A polygon that collapses to a single pixel now reaches `drawPiece` with one or two points, and I need to confirm `drawPiece` copes with that. Across the `DBL_MAX` separators, I need to confirm that `drawPiece` clears `screen`. Otherwise deduplication could compare against the last point of the previous piece. The clamping behaviour of `ToPixel` must not change at all. Elsewhere, the polyline code can use the same inline conversion for legs wholly in view, and the Qt drawing side can speed up its pixel writing, but those are separate pieces.

Tests should pin two things down. First, the turned conversion: a drag at every combination of north-up, angle offset and orientation should leave the grid point that was under the mouse under it again, within a pixel. That catches a wrong sign in the inlined rotation. Second, polygons with repeated or sub-pixel vertices should render to the same pixels as before.